Two places build a compile-time bitmask from a list of names checked against a name set: the event mask and the allowed-attribute mask. Each copies the same loop. Make building such a mask a single shared piece of logic. Any name-set user should get it, with the same compile-time failure on an unknown name.

Today `event_mask` walks a span of names, looks each one up with `kEventSet.find`, and throws a string when the lookup is negative. Inside a consteval function that throw turns a typo into a compile error. Otherwise it ORs in `1 << i`. `attrs_of` does the same thing with `kAttrSet`, differing only in its message. Only the attribute side asserts that the name count fits in 64 bits; the event side has 31 names but nothing enforcing the limit. The natural home for this is the `NameSet` type itself, since it already owns `find`. A consteval `mask` member there can static_assert on `N <= 64` for every set, so `event_mask` and `attrs_of` become one-line forwards.

The bit layout has to stay exactly bit i for names[i], because `is_known_event` and `is_allowed` probably test bits by `find` position. The error text becomes generic, but it still fails at compile time. The header needs `<span>`. Other hand-written mask loops elsewhere in the project still need a look. A test should check that masks of a few known names equal the expected OR of bit positions. It should also check that an empty span gives 0.